Opening a project always writes to it. The stale temp files a killed save left behind are deleted, legacy LISA.SYS, PROP.SYS and PINHV.SYS containers are converted, and composite entries whose list is missing or damaged are quietly dropped from their files. That is fine on the desktop. It is wrong for the command-line tools that only inspect a project, such as info and ls, because they should never change what they look at. There must be a way to open a project read-only. Separately, when the desktop drops composite entries, the user should be told which composite lost which member.

Today the CProjekt constructor takes only a directory and an extension, and Load repairs unconditionally. Three kinds of repair happen there. It calls fsx::RemoveStaleTempFiles on every Load. It runs ConvertContainer when LISA.SYS or PROP.SYS is present. After the scan is released it runs ConvertPinhv when PINHV.SYS exists. Each composite's own Load drops the entries it cannot resolve. Nothing records those drops at the project level, so the frame has nothing to report.

I will add an access mode to the constructor. It defaults to read-write so existing callers keep their behaviour, and IsReadOnly is exposed through the context. In Load I compute one flag, convert, as not read-only. That flag gates the stale-temp cleanup, both container conversions and the PINHV conversion. Gating each write at its call site keeps the tree-building path identical for both modes. A read-only open should build the same tree, just without touching disk. A separate read-only loader would drift from the real one. Composite dropping happens inside the composite's Load, so whether it writes in read-only mode is decided there. That code probably needs to consult IsReadOnly too, and I still need to check it.

For reporting, Load clears a project-level list at the start, because a reload must not accumulate old drops. After each composite loads, I copy its m_dropped base names into that list, paired with the composite's base name from CVerbundListe::BaseNameOf(i). That keeps the order the header promises. DescribeDroppedEntries returns an empty string when nothing was dropped, so callers can show text only when it is non-empty. Otherwise it returns a German heading followed by one "LDAT1: XZZZ" line per entry. The text is in display bytes, so the umlauts are CP1252 escapes. I split the literal after \xE4 so the following "d" is not read as a hex digit. The CLI info and ls commands switch to ReadOnly. The frame must show the notice after opening.

Tests should pin down the desktop path. Given an LDAT1 naming SDAT and a missing XZZZ, opening shows exactly one message with that text and rewrites LDAT1 to "SDAT". Reopening the now-sound project shows nothing. A damaged-files test should confirm that lists whose header length disagrees with the file size are dropped from the composite. A read-only test should also check that a directory with legacy containers or stale temp files is byte-identical after Load.